Code that reads a built transponder's services has to write things like s.spec.serviceId and s.spec.audio.sampleRate. The word "spec" is doing too many jobs: it is the field on each built service that echoes its input, the usual name for a whole transponder description, and part of the type names. That makes it hard to tell at a glance which level is meant. I want the field on each built service, and the description passed into the builder, to be called "plan" everywhere it is used. The generated streams must stay byte-for-byte the same.

Today TBuiltService holds two things: a TServiceSpec member named spec, which is a copy of the service description it was built from, and audioEs, the exact audio bytes carried in the PES packets. BuildTransponder takes a const TTransponderSpec& also named spec, and so do CheckPids, the writer's Write function, the ffprobe helper ExpectProgramsMatch, and the local variables in several tests. So inside one loop the same word refers to both the whole transponder description and the per-service copy. In the transponder test, s.spec.audioPid sits a few lines away from a variable spec holding the whole transponder, and that is exactly the confusion I want to remove.

The fix is a pure rename. The public member becomes TBuiltService::plan. Every parameter or local of type TTransponderSpec that was called spec becomes plan too, so the vocabulary is the same wherever it appears. I am keeping the type names TTransponderSpec and TServiceSpec. Renaming them would touch far more code, including the test name SameSpecGivesTheSameBytes and the fixture helper SmallSpec, and would blur the point. The type says what kind of thing it is; the variable says what role it plays. I am also leaving the local s of type TServiceSpec as it is, since it was never ambiguous.

The member rename is the only change callers can see, and the compiler will flag every use of s.spec that I miss. The ones I know about are in the transponder test's audio check, the writer that names each .mp2 file after s.plan.serviceId, and the aggregate initialisation TBuiltService service{s, {}} in BuildTransponder. That last one is positional, so it is unaffected. The parameter renames are not checked for me. If a stray spec is left, it simply keeps compiling. I need to sweep BuildTransponder, CheckPids, Write, ExpectProgramsMatch, the SmallSpec helper, the PID-clash and determinism tests, and the emulator copy test. The header comment on BuildTransponder should read "the same plan gives the same bytes", and the comment above ExpectProgramsMatch should speak of the plan as well. Other users of TBuiltService may exist elsewhere in the project, and I should grep for them rather than assume the list is complete.

Nothing about behaviour moves. The PID bookkeeping still seeds PAT at 0x0000, SDT at 0x0011 and the PCR PID before claiming service PIDs. The framesPerPes check, the table intervals, the PCR packets and EncodeTone all still read the same fields, just through a differently named reference. I must not reorder anything while renaming. The determinism test compares two builds of one description, and the ffprobe test checks the files already written to the emulator folder. Both depend on the output staying exactly as it is.

One edge to watch is shadowing. In BuildTransponder the loop variable is s and the outer parameter becomes plan, while each service's copy lives at service.plan. Those names do not collide, but I will read the audio loop carefully to be sure no expression that meant the transponder now resolves to a service, or the other way round.

For tests, no new assertion is needed. The existing ones already pin down what matters. The audio test checks that each nonzero audio PID carries exactly s.plan's elementary stream in whole frames, with evenly spaced PTS of 4 * 1152 * 90000 / sampleRate. The clash test expects std::invalid_argument for a duplicated audio PID and for a PMT on 0x0011. SameSpecGivesTheSameBytes confirms determinism. If all of these compile against the new member name and pass unchanged, the rename has held.